The allocation-free tests for the processor chain and the analysis engine each read a global allocation counter before and after a loop and compare the two totals. Allocation checks should be scoped to just the code under test, with a clear "zero allocations" assertion, and the helper should be shared from a common test utility location.

Right now the ProcessorChain test takes a snapshot, `AllocationCount()` into `before`, runs `chain.Process` for block sizes 256, 1, 100 and 256, then expects the global count to equal the snapshot. The AnalysisEngine test does the same around `memory.Process`. That only shows the total is the same at the two ends. It doesn't read as "nothing allocated," and every test has to repeat the before/after bookkeeping. I'd rather use a scoped counter, `testutil::CountAllocations`, that starts at construction, and assert `counter.Count()` is `0u`. An unsigned literal matches what I expect `Count()` to return, probably an unsigned type.

Each loop and its assertion go in their own braces. That way the later "longer than promised" 1000-sample block, which may allocate, and the `memory.Engine()` decision check both fall outside the counted region. The header moves under `util/`, so both includes change to `util/AllocationCounter.h`. Any other users of the old header or of `AllocationCount()` still need a look.